The layout tests in this file pull their fixture and helpers from a shared fixture header via a namespace-wide using-directive. That shared fixture is being reorganised alongside interface-font work. The tests should keep registering the bundled fonts before they run. They should no longer depend on that fixture alias.

Right now the file includes "layoutfixture.h", brings in everything with `using namespace layoutfixture`, and defines the suite as `using LastFlyers = LayoutTest`. A sibling layout test file has the same arrangement and is moving in the same direction. I'm switching the include to "layouttest.h", which probably still provides the helpers these tests call. I'm dropping the blanket using-directive. I don't yet know which names the remaining tests still draw from that namespace, so I need to check that each one still resolves.

The one thing the old alias gave this suite is font setup. I'm replacing it with a small local `::testing::Test` subclass whose `SetUpTestSuite` calls `LWFonts::registerBundled()`, so that needs "render/fonts.h". I'm doing it once per suite rather than per test, because registration is global and repeating it is pointless. Keeping it next to the suite also makes it clear that these flyer measurements depend on the bundled template faces being registered. The existing tests, such as the coupon-centring one, should pass unchanged. They act as the check that font registration still happens before measurement.